The web device page and device list show each device's use for today and the billing period. That use is the history's bookings plus what the row counted since. After the history writes, the web side does not learn of it, so the booked part can go stale. The web endpoint should be told of every history write, just as the alerts are.

In TCollector::WireHistoryAndMetrics, the THistoryKeeper::Written signal goes to a lambda. The lambda only calls Alerts->HistoryWritten(marksTaken) inside Guard. The comment there says the period's use is what the history booked plus what was counted since, so after every write the history part has to be read again. The alerts do that. The web endpoint now also works out today's and the period's use per device, and it has nothing that tells it a write happened. It would keep answering with old bookings plus a "since" count that no longer matches them.

I am putting the call into the same lambda rather than adding a second connection. That keeps the two reactions to one write together. Web->HistoryWritten() only bumps a counter, so it needs no Guard and sits after the alerts' call. The web side probably uses the counter to know when to re-read. A test should run the collector with history and web on, record once, add more octets, and check the device page. Today should be the booked 5000 plus the 300 counted since, and the hourly and daily buckets should hold 5000.